A save to a disk whose flush fails, such as a failing removable disk or a network share, can leave the old file damaged. This matters most when the file is written in place, where today only the covered old bytes are kept. Several refusals show only "errore di sistema n." and a number, not a reason: a symbolic link loop, the file size limit, too many open files. A name at the system's length limit cannot be saved at all. Saves should leave the old file whole, explain every refusal in words, and accept any name the system accepts.

Today a save either replaces the file, by writing a temporary file beside it and renaming it, or writes in place when the folder does not let a new file be made. The in-place path reserves space first and keeps only the old bytes that the new ones cover, restoring them with the old length if a write fails. A failing flush is probably not treated as a failure of the save. A flush that fails after bytes are written, or after the file is cut to a shorter length, leaves a file that is neither old nor new. Other errors reach the player as raw errno numbers. The existing size-limit test even expects "errore di sistema n." followed by EFBIG.

The fix for the in-place path is to read the whole old content up front, through a bounded read. If the write, the cut or the flush fails, both the bytes and the length go back, followed by another flush. This needs a cap on how much old content is kept, so an old file above it is refused in that folder with its own message and is not touched. The replace path flushes the file before the rename and the folder after it. When the folder flush fails, the file already holds the puzzle, but the save is still reported as failed and the window title keeps its old text. I could detect a failing flush only by its symptoms later, but putting the old state back at once is the only way the player finds the file as it was.

Real failing disks cannot be used in tests. So the flush goes through a replaceable function, disk_flush, that the test swaps for one failing with EIO from its n-th call on. With n set to 1, every flush fails. With n set to 2, the first flush passes and the second fails. In place, that means one successful flush and the save succeeds. Replacing, it means the file flush succeeds and the folder flush fails. The as_user child process inherits the setting through fork. TearDown has to put the real fsync back so one test's failing disk cannot leak into the next.

The cases the test must cover are these. In-place writes over longer and shorter files must come back byte for byte. Replacing must leave the old file intact. A new file must leave nothing behind. The folder-flush failure must leave the puzzle on disk with an error message. An in-place target one byte above the cap must be refused untouched. No ".tmp" file may remain in any case. The limits test becomes a table: RLIMIT_FSIZE at 100 and RLIMIT_NOFILE at 0, each with its readable message.

For names, the temporary name is the base plus a suffix, and that overflows once the base is near the folder's name maximum. I will cut the base so the whole temporary name fits, stepping back so a UTF-8 character is never split, and rely on O_EXCL to keep apart two cuts that share the same start. The test saves names of 250 and 255 bytes, the 255-byte one in both formats, and one of two-byte "è" characters. A 256-byte name must fail with "nome troppo lungo", and the listing must hold exactly the saved files.

A self-referencing symlink must be refused on load and on save with "troppi collegamenti simbolici". The listing helper then must not follow links: for an entry that is a link it must not ask whether the entry is a folder, since the link may loop.